When a client sends a request and waits for the reply, the reader makes two system calls for every reply: it waits for the socket to become readable, then it receives. On a request–reply path this doubles the syscall cost of the most common read. We want the first read after a request to wait for the reply inside the receive itself. The behaviour must stay the same. The whole time-out still applies, a cut-short reply still ends as "timed out", sends never block, later receives never block, and a peer that goes away is reported at once. This should work for plain and TLS streams.

Today FrameSocket::Read handles the after_request case like this: when the buffer is empty and the stream holds no bytes of its own, it calls sockets::WaitUntil on the handle for kRead with the deadline, and only then calls stream_->Receive. Receive and Send always use MSG_DONTWAIT, so the socket itself stays nonblocking. The reply we expect right after a request therefore costs a poll plus a recv. I want one call that does both: a blocking recv bounded by a timeout.

On POSIX I can do this by clearing O_NONBLOCK once and setting SO_RCVTIMEO to the frame time-out. Every other path in the library already passes MSG_DONTWAIT, so they keep returning at once even on a blocking socket. Only the new call passes flags 0. Repeating fcntl and setsockopt on every read would add back the syscalls I am trying to save. A small ReceiveWait record therefore remembers whether the socket is already blocking and which timeout is set, and that record lives in the Plain stream and in the TLS SocketBio. A timeout of zero or below maps to 0, which SO_RCVTIMEO treats as no limit. If a recv times out or is interrupted (a receive with a timeout is not restarted), or if either setup call fails, the function returns kWouldBlock having read nothing. The existing loop then waits out what is left of the deadline as it does now. On Windows the function just returns kWouldBlock, and the loop falls back to the wait-then-receive path. The base Stream::ReceiveWaiting does the same, so a stream type that lacks the override keeps the old behaviour.

TLS needs the wait to happen in the BIO read underneath SSL_read_ex. A wait_once flag with wait_ms makes only the next socket read use the waiting receive. After the call I clear the flag in case the session never touched the socket. In FrameSocket the first receive uses ReceiveWaiting only under the same conditions as the old wait, and later iterations use plain Receive. Plain still tracks drained_ on a short read.

A test should check four things. A full reply arrives through the waiting receive. Half a frame ends with "timed out" and kTimedOut at the given time-out, and so does no data at all. Sends on the now-blocking socket still return kWouldBlock when the peer stops reading. A closed peer yields kClosed or kFailed immediately rather than after the long time-out.